The import dialogs (the main import form and the import options form) show no add-in icon in their title bar and taskbar entry, so they do not look like part of the add-in. They should show the add-in's icon whenever they have a normal window frame. A value of 0 means the add-in has no icon.

The import forms get everything host-specific through the import environment interface: title, version text, help file, temp folder. The icon is missing from that interface, so neither TDLG_Import nor TDLG_Import_Options can reach it without depending on the shell directly. I add an icon accessor to the environment interface, with 0 meaning none. The real environment forwards it to ShellAddIn().GetAddInIcon(). Each form assigns it to Icon.Handle, but only when its BorderStyle is bsSingle or bsSizeable, because other frame styles have nowhere to show an icon.

Adding a pure virtual breaks every implementer, so this test fake in this file needs an override too. I give the fake a settable icon field with a nonzero default. A test can then check that a framed form's Icon.Handle equals that value, and that setting it to 0 leaves no icon.